After a run, tradepl only shows warnings, so a user who double-clicks it or runs it by hand cannot tell how many lines were read, how many trades were used or skipped, how many results were written, or what the realized profit per tax year came to. We want a short summary at the end of each run, in English or Japanese depending on the user's language, plus help and version output. Anyone scripting the tool needs a way to keep today's output, so `-q`/`--quiet` should turn the summary off while leaving warnings and errors as they are.

This file holds the end-to-end tests for the converter. Each test writes a spot or margin log into a work folder, runs the program with arguments such as "-g spot.csv out.csv", and compares the exit status, stdout and stderr exactly against the expected text. Where stderr is expected to be empty, the test says so, for example in ChargesBothPurchasesToTheSaleOfTheWorkedExample and in the Japanese-path test. Where warnings are expected, such as skipped lines, oversells, a newest-first log or a log in the wrong order, the full stderr text is spelled out.

Once the program prints a summary by default, every one of these exact stderr comparisons breaks, because the summary is appended after the warnings. One fix is to add the summary block to each expected string. I don't want that. It would tie twenty-two unrelated tests to the summary's wording and column layout, and every later change to the summary would mean editing all of them. The summary belongs in its own suite. The new Console tests already cover it in both languages using the sample logs, and they also check that "-q" leaves stderr empty. So here I pass "-q" on every run, and these tests keep pinning what they were written for: exit codes, warnings and the bytes of the result file.

Where "-q" goes matters. The scanner takes the token after -g or -s as its value even when it looks like an option, as the "-g -s b.csv" case in LeavesTheOutputAloneWhenNoLogCanBeRead shows. I therefore always put "-q" first, where it cannot be taken as a path and cannot shift which token becomes the output candidate. The order of the remaining arguments stays exactly as it is, so tests about ordering, such as "out.csv -g missing.csv" or "-s spot.csv -g spot.csv", still mean the same thing.

Quiet has to mean "no summary", not "no diagnostics". These tests depend on that. ReportsEverySkippedLineAndCarriesOn, WarnsOfAnOversellAndClosesTheHolding, the refusal tests and the cannot-write tests all still expect their stderr text under "-q", in full or, in FailsInAFolderItMayNotWriteIn, by its start. RefusesACommandLineWithoutAnInputLog still expects the usage text on stdout along with the error. The -2, -3 and -4 statuses must not change either, including the case where -4 wins over -3. If quiet suppressed any of that, these tests would catch it, which is why they are worth keeping exact rather than loosening them to prefix checks.

PrintsTheUsageForNoArguments is the one test I leave without "-q". Its whole point is a run with no arguments at all, and adding a flag would change what it tests. The output-path tests in the other file get the same "-q" treatment, including the "-" case, which writes results to stdout and expects stderr to be empty. The argument scanner itself probably needs a quiet field, recognition of --quiet and -q, and an unknown-option error, and its unit tests cover those.

The tests should pin down three things. "-q" anywhere before the logs is accepted and changes nothing in status, stdout or the written file. The warnings and errors come through word for word under it. The result file is the same whether or not the summary is printed, and the Console suite checks that across languages. I'll run the whole suite afterwards to confirm nothing still expects an empty stderr from a run without "-q".